Rendering a frame from the simulated camera costs too much per pixel. Every frame redoes the per-channel exposure and encoding work on the cached linear window. I want render to be much cheaper when the window and exposure repeat. The output must stay accurate to the 8-bit encoding and deterministic across machines.

Today SimCamera::render resamples the scene only when the window changes. It keeps the result in window_ as 32-bit linear RGB. On every frame it then multiplies each channel by the exposure gain, clips at white and looks up codeOfLinear. That is arithmetic plus a lookup into a large table for every channel. Caching the window alone does not remove the per-frame exposure math. I could cache a per-frame 8-bit result, but that breaks as soon as ev changes.

Instead, I store the window as 16-bit levels using level = round(32 sqrt(radiance)). Then I build a 65536-entry table from level to code, kept in codeOfLevel_ and rebuilt only when the gain differs from tableGain_. The table also has to be built on first use, when it is empty. The sqrt spacing keeps one level under 0.4 % of code 1, which is finer than the encoding resolves. Values up to 64× white fit, and levelOf clamps anything above to 65535.

The NV21 step is split into rgbToNv21Chroma plus bt601Luma, probably so luma can be fused into the render loop. A test should pin down two things. First, repeated renders at the same window and ev produce identical bytes. Second, the codes differ from the old direct path by at most one step.